When a reply wait runs out, the session carries on as if nothing happened. Whatever the device still sends for the abandoned command, such as a scan's late closing status, is read as the next command's answer, because records carry no transaction id. A join after a cut-short scan can report the scan's status as its own. Once a wait has timed out, every later command should fail at once as on a lost reply, without sending. Separately, a command of many replies, such as reading an item list, needs a bound on the whole command and not only on each wait.

Today a reply wait that runs out calls timed_out, which sets reply_timed_out and errno to ETIMEDOUT and returns NETCOM_ERR_IO. Nothing else about the session changes. The next netcom_cmd_send drains what has arrived, dropping only coupling events when the rule asks for that, and writes the request. The next receive then takes the first record that fits. Records carry no transaction id, so a late reply to the abandoned command is indistinguishable from the real one. The drain does not help either: the device may send the stale record after the new request has gone out, as a scan's closing status does when it follows the join.

I can't filter the stale records out, because nothing in them says which command they belong to. So a timeout should cut the session. I'll add a reply_cut flag to the session. timed_out sets it alongside reply_timed_out and moves up beside request_type so netcom_cmd_send can use it. Send, receive and receive_of all check the flag first. On a cut session, send returns through timed_out without writing anything, which leaves reply_timed_out set and errno at ETIMEDOUT, as after a lost reply. Refusing to send matters, not just refusing to read: a join that goes out and then fails would still change the device's state. The owner then has to end the session and open a new one, whose data session never sees the old records. I'll document this in the command header.

The second need is a bound on a command as a whole. netcom_cmd_read_item_list does 2n + 1 transactions. Each wait is bounded, but a slow device that answers every entry just inside its own bound can stretch the list almost without limit. Passing a deadline down through every per-entry call would touch many signatures. Instead I'll keep budget_on and budget_deadline on the session, set by a begin call and restored by an end call. begin returns the previous budget, which end restores, so nesting works. If a budget is already running and ends sooner, it stays in force, so an inner command never lengthens an outer bound. A small deadline_of helper combines the wait's own limit with the budget and takes whichever ends first. It also reports whether the wait is bounded at all, so a waitMs of 0 under a budget is now bounded too. Deadline comparisons use a signed difference of uint32_t values so that a wrap of netcom_time_ms is handled.

On edge cases: when receive has held records, it still reads without waiting. A wait that runs out because of the budget also cuts the session, since a reply may still arrive late. The loop in receive_of keeps its single deadline, but now waits only when deadline_of says the wait is bounded. Before, it waited only when waitMs was positive.

Outside this file, the session struct gains the three fields, and the header declares netcom_cmd_budget_t with begin and end. read_item_list becomes an inner helper wrapped in a budget of NETCOM_WAIT_ITEM_LIST_MS. The long comment on per-kind bounds shrinks to a pointer to netcom_bounds.h, where the figures live.

The tests should pin down three things. First, after a scan is cut short, a join fails with NETCOM_ERR_IO, reply_timed_out stays set, the status output is left untouched, and the device never sees the join; a later ping is never sent either. Second, a list read whose device answers each entry slowly succeeds inside the whole bound, fails and cuts the session past it, and does not extend a shorter bound that is already running.